The script library's source is written in a mix of brace and comment styles. Some functions put the opening brace on its own line and indent by four spaces, and trailing comments sit one space after the code. The goal is to bring every file, including this routines header, into one consistent formatting convention. Reviews and diffs then stay free of style noise, and the code reads the same everywhere.

This header declares the routine factories (ConstantRoutine, VariableRoutine, LocalAssignmentRoutine, WhileRoutine, CompoundRoutine) and the Register*Builtins functions. It uses one space before trailing comments, both after the LocalAssignmentRoutine declaration and after the closing brace of namespace kestrava::script. The other files in the library are moving to a two-space indent, attached opening braces, and two spaces before trailing comments. Left alone, this header would be the odd one out.

The fix is purely whitespace: put two spaces before each trailing comment. There is nothing to gain from reflowing or renaming the declarations, because that would turn a style pass into a semantic review. No signatures, types or ordering change, so callers and the compiled result stay the same. No test is needed beyond confirming that the project still builds. Running the formatter in check mode afterwards should report this file clean.